Notes restored from a file can still end up partly off screen. When the stored size is zero, negative or just very small, `PlaceOnWorkArea` keeps that size, and the system then grows the window to its minimum size after it has been placed, so it sticks out past the work area's edge. The About box has a related problem: it is centred over the note window without regard to the screen. Near an edge it is cut off, and over a minimised note it lands far off screen while holding the mouse capture. Every placed window should end wholly visible.

Today `PlaceOnWorkArea` takes the stored geometry and a work area. It widens width and height to 64 bits and runs each axis through `PlaceSpan`, which shifts the span the least distance and shrinks it if it is too large. A size that is already small is never touched. The current tests show this directly: a 0×0 note at 3000,3000 comes back as 0×0 at 1920,1040, right on the corner. A note with kMin sizes comes back with kMin sizes. A note with width -10 keeps -10. Those rectangles look fine on paper, but the system will not create a window that small. It enlarges the window to its minimum tracking size after we have placed it, and the enlarged window runs off the right or bottom edge.

The fix belongs inside the placement, not after it. Before the shift, I raise each dimension to a given minimum size, then let `PlaceSpan` shift and shrink as it does now. Correcting the result afterwards would need a second pass, and it would duplicate the shift logic. Leaving it to the system is what causes the bug. So `PlaceOnWorkArea` gains a minimum-size parameter, and a small helper takes the per-axis maximum. The comment should say why: a window left below the minimum is grown after placement and escapes again. Where the note window gets its real minimum still needs a look, probably from the system metrics. In the tests I use 112×27, the size the comment case describes.

Some edge cases need care. A work area narrower than the minimum cannot hold the window, and the shrink-to-fit rule still wins. With an inverted work area like {kMax, kMax, kMin, kMin}, the result stays {kMax, kMax, 0, 0}. A full-range work area with a height of 7 now yields 27. The minimum is applied before the 64-bit arithmetic, so kMin and kMax inputs still must not overflow. The other extreme cases stay in the table: kMax/kMin positions land at 0,0 at full size, or at 0,1013 at 112×27.

For the About box I want the same guarantee. A new function takes the owner's rectangle and the box size. It computes the centre in 64 bits, saturates the result to 32 bits, and runs it through `PlaceOnWorkArea` with a zero minimum, since the dialog already has its real size. On the window side, the box looks up the owner's work area. If the owner is iconic, the box centres over the work area itself rather than the far-off icon rectangle. The note window's `WithinReach` helper, which finds the nearest monitor's work area, should move into a shared window-side placement unit so both windows can use it. The note window should then call it from `LoadNote`. The About box's link pieces also seem to launch twice in some capture states, which I will fix alongside.

For tests, I turn the table into tuples of stored geometry, work area and expected result. This keeps each failing case labelled. The new expectations include a 0×0 note far off screen becoming 1808,1013 112×27, and the negative-width case on a left-hand monitor becoming -112,5 112×27.

On top of the table, I add a property test with a fixed seed over 100000 rounds. Stored numbers mix small values, screen-sized ones and the full int32 range. Each work area is at least the minimum in both directions. For every result I assert that it is at least the minimum, lies wholly inside the work area (using 64-bit sums for the far edges), and is unchanged when placed again. For centring, I cover four cases: a normal case, a small note at 0,0, a minimised icon at -32000, and one hanging over the bottom-right corner.